The JSON reader rejects a document when a string contains a lone surrogate escape. That means a \uD800 with no low half after it, or a \uDC00 standing alone. A JavaScript writer can legally produce one when it cuts a string in the middle of a surrogate pair, so transcript lines from such peers fail to decode. Those lines should be read, with each lone surrogate becoming U+FFFD, just as invalid UTF-8 inside strings already does. Offsets reported in parse error messages must not shift.

Parse already runs the text through ValidUTF8 before handing it to nlohmann's sax_parse. The comment there explains why: invalid UTF-8 outside strings is a syntax error either way, so repairing the whole input gives in-string replacement for free. nlohmann refuses a lone surrogate escape as a parse error, which is why these lines fail. I can take the same approach: rewrite the escapes in the input before parsing, rather than hooking into the parser's string handling.

The rewrite walks each backslash. If the escape is not a well-formed \u with four hex digits, it skips two bytes, so \\ and \" are consumed as a unit and a \\u later in the text is not mistaken for an escape. A high surrogate followed by a valid low-surrogate escape is a pair, and I leave those 12 bytes alone. Any other surrogate unit becomes the text \uFFFD. That replacement is six bytes, the same length as the escape, so builder.inputSize and error offsets stay as they were. Unknown escapes such as \x or \u12g4 pass through unchanged, so the parser still refuses them.

Other places need updating too. The header comment for the JSON rules should mention lone surrogates alongside invalid UTF-8. The simdjson fast path's escape check should keep declining lines with lone surrogates, so they fall to the rules layer, and its comments should say why. Tests should flip the \ud800, \udc00 and \ud800\u0041 cases from expected errors to successful decodes, and add a text cut after \ud83d. The block-boundary escape test should mark lone-surrogate samples, because those are read by the rules layer, never by simdjson.